The decoder only ever produces 16-bit signed PCM. A caller that wants more precision, or float samples for its own mixing, has to take 16-bit output and convert it, losing resolution and clipping early. Callers should be able to choose the sample format before opening a file: 16-bit, 24-bit or 32-bit signed, or 32-bit float. The choice applies from binding onward, cannot change while a file is open, and defaults to 16-bit so existing callers see no difference. Sample counts and the decoded length must stay correct whatever format is chosen.

Today the file binds a stream by locating it, then measuring it. `measure` takes only the channel mode and passes it to `prepareOutput`. That call skips work when `outputMode_` already matches, and otherwise asks the decoder for output at the stream's first rate and the right channel count. The decoder forces `MPG123_ENC_SIGNED_16`. The 16-bit assumption also shows up in `countByDecoding`, which turns bytes into samples by dividing by `2 * decoder.channels()`. With a wider sample, that count would be off by the ratio of sample sizes, and so would the reported PCM length.

The settings already travel as a `BindSettings` struct, so I will add a sample format there with a 16-bit default. `measure` will take the whole struct instead of one more loose integer. That keeps it in line with `locate` and leaves room for later settings. `prepareOutput` gains a format argument and remembers it in a new `outputFormat_`. The early return must compare both mode and format; otherwise a format change with the same channel mode would silently keep the old encoding. The division in `countByDecoding` becomes `decoder.frameBytes()`, so the byte-to-sample rule lives with the decoder that knows the encoding. It is not recomputed here.

One edge case is a failed `setOutput`. The decoder may already have stored the new channel count and sample size, or half-changed libmpg123's format list. If `outputMode_` kept its old value, a retry with the old settings would return early and decode in a broken state. So on failure I reset both `outputMode_` and `outputFormat_` to -1, forcing the next call to set the output up again. An unknown format value makes `setOutput` fail, and bind then reports `MPEG_ERR_DECODE_FAILED`, as it does for a channel-mode failure. The instance should probably reject bad values earlier with `MPEG_ERR_BAD_ARGUMENT`.

Elsewhere, the decoder needs `setOutput` to accept the format, a per-sample size, and `frameBytes()`. Its read loop must ask for whole frames, because 24-bit stereo frames do not divide the chunk size evenly. The instance needs a setter that refuses a change while a file is open, and the public header needs the format constants. Seeking, position and the LAME-derived length probably rely on sample counts and not bytes, but any byte math in the playback path still needs a look. The header comment on the output format also needs to stop saying 16-bit.

Tests should bind the same file in each format and check that the total samples and time are identical across formats. They should check that decoded byte counts equal samples times channels times the sample size. A test should also set a format, close, change the format, reopen, and confirm the new encoding takes effect. Another should pass an invalid format and confirm that a following valid bind or open still sets the output up properly, and does not skip the setup on a stale cache.